The canvas class that every printing path draws on is named TSpecialCanvas. The name reads like a leftover convention. It does not say what the class is for, which is the page surface used to measure and draw text, rules and images, both for printing and for layout checks. Anyone reading the row-breaking, listing, procedure-list or form-listing code has to guess what is "special" about it. The class should carry a name that says it is the page's canvas, used consistently everywhere it appears. Behaviour must not change at all.

In the row writer, the class shows up in six places. WidthUpTo takes a TSpecialCanvas reference. NextWordOverflows and DrawWholeOrBroken bind cursor_.Canvas to a local reference of that type. Overflows64 and the summed-width path in DrawWholeOrBroken call the static TSpecialCanvas::Round64 to turn 1/64-unit widths into device units. Nothing about the logic is wrong. The only problem is that the name hides what the type is, so the fix is a pure rename to PageCanvas. A typedef or alias that keeps the old name would only leave two names for one thing, so I'm not adding one.

A rename like this has to be done everywhere at once or the build breaks. The header that declares WidthUpTo forward-declares the class and needs both the declaration and the signature updated. The listing renderer uses it in the canvas_ member and in many local references. The procedure list and the form listing bind cursor.Canvas to it. The test sweep constructs one from target.printer and calls Round64 statically in its column checks. PageCursor's Canvas member and the class definition itself probably also need the new name, so I'll search the whole tree for the old identifier rather than trust the places I already know. I also need to keep the arithmetic untouched: the rounding in Round64, the limit passed as std::max(available, freshRow), and the blank64 handling.

Since nothing should behave differently, no new test is needed. The existing sweep that prints and checks positions, and the own-layout check that compares word x positions against g.LeftX plus a rounded column advance, should pass unchanged. A clean build with no stray references to the old name is the real check.